The test fake for the office engine can only slow an operation down. It cannot stand in for an office that never answers, so nothing checks that closing the gallery over unresponsive offices ends them rather than waiting forever. The fake should be able to hang chosen operations, and it should behave like a killed office once it is given up on.

Today FakeState::enter takes the engine's recursive mutex and throws "The office instance has ended" only if quit is set. A test can hook onOperation to sleep, but every call still returns in the end. The application side is gaining an abandon() that hands off to the instance, so the fake's application has to implement it. I want a set of operations in FakeOffice, called `hanging`, that a test fills. enter spins on a short sleep while the operation is hanging and until an atomic `abandoned` flag is set. Once abandoned, it throws the ended failure. That flag has to be atomic because abandon() comes from another thread than the stuck call.

quit() needs care. A normal quit goes through enter, but after abandonment that would just throw, and the quit count would never rise. So when abandoned and not yet quit, I take the mutex, mark it quit, bump applicationsQuit and then throw, the way a killed office ends. The waiting loop does not hold the mutex, so a hung call cannot block that path. The gallery-closed test, with Open hanging, should confirm that the window goes away and the offices are ended.